Profile files are handled loosely today. A section or key that appears twice is read differently from how the Windows profile reader reads it, and a save can lose lines typed by hand. The encoding is guessed value by value, so a short Windows-1251 text can pass for UTF-8, and the file is not written back in the encoding it came in. Pipes, devices, folders and huge files are not kept from being read. Saving can replace a symlink, a read-only file or another user's file. Temporary files left by crashed writers pile up. All of this should be fixed and covered by tests.

Today TIniFile is a thin layer over SimpleIni with a custom name order, TProfileNameLess, and multi-key turned off. Zero bytes are blanked before parsing. A value is decoded on its own: if it is not valid UTF-8 it is treated as Windows-1251. Which copy of a repeated key or section SimpleIni keeps, and whether it merges repeated sections, is its own choice and probably not the first copy. On save the other copies are lost. The Windows profile reader takes the first occurrence, so the two readers can disagree about the same file.

I am replacing SimpleIni with a parser of our own that keeps sections in order, plus a folded-name index. The first occurrence of a header or key wins. Later copies are kept but written back as comment lines, so a reader that takes the last copy also sees the same values, and nothing typed by hand disappears. Erasing a section must not bring a commented copy back to life. A test should check the saved text itself: the commented lines, exactly one live header, and a reload that gives the same values.

The encoding becomes one decision for the whole file: if the whole text is valid UTF-8 the file is UTF-8, otherwise it is Windows-1251 throughout. Per-value guessing fails on short texts. The two Windows-1251 bytes for "Я№" form valid UTF-8, and only the rest of the file shows what the encoding really is. Writing back needs EncodeCp1251. It maps U+FFFD back to the code page's undefined byte. If a character has no Windows-1251 byte, the whole file switches to UTF-8 rather than dropping text. The tests should cover a mixed file, a pure UTF-8 file, and a file containing Σ.

Reading should accept only regular files, including files reached through a link. A missing file still reads as empty and counts as success. A folder, a FIFO with no writer (a blocking open would hang), a link to /dev/zero (reading would run until memory is gone) and a file over MaxProfileFileSize must fail with a reason in GetLastError. The read path needs a look to make sure the type and size are checked without blocking. TPolScanTab must report TabFileErr on both load and save for these cases and must not replace the pipe, the link or the oversized file. I will run this as one parameterised suite, with a sparse file for the size case.

atomicWriteFile renames a temporary file over the target, and that rename would silently replace a symlink with a plain file. It should resolve link chains and write the temporary file beside the final target. A dangling link should create the file where it points, and a loop should fail with an error message. The same rename would also ignore a read-only file or another user's file, so both should be refused, and a read-only file even for root. When root writes a user's file, the owner and the mode should be kept. A forked child that drops to nobody can test this, and the cross-owner cases get skipped when not running as root.

Temporary files follow the pattern name.tmp<pid>-<n>-<m>. On the first read, those belonging to processes that no longer exist should be removed. The test creates a gone pid by forking and reaping a child. The test's own pid counts as stale too, which suggests a writer's own leftovers are removed as well. Files of live processes, of other base names, and names that don't match the pattern must stay.